UTF-8/UTF-16 conversion is reimplemented across the plotsend and barsetup code: local helpers, ad-hoc MultiByteToWideChar calls, byte-widening casts. Each handles invalid UTF-8 differently or not at all. All of it should go through one shared conversion with one consistent failure behaviour.

DevicePath currently calls a local ToWide(name, wide) that returns a bool and fills an out-parameter. It returns an empty string when conversion fails or the name is empty. Otherwise it passes names already starting with a double backslash through unchanged and prefixes the rest with the device namespace. Other call sites use Utf8ToWide, a file-local Wide that ignores MultiByteToWideChar errors, or a plain byte copy. I'm moving every conversion onto plotara::ToWide from common/win32/wide_text.h, except display text, which goes through plotara::ToWideForDisplay from the same header. It returns std::optional<std::wstring>, so a failed conversion is a distinct state rather than an empty or garbled string.

In DevicePath I keep the existing behaviour: a nullopt or empty result still yields an empty path, and the prefix rule stays as it is. I need to include <optional> and the shared header. The other callers probably still need checking, for example whether the old two-argument ToWide is still declared in win_link.h. A test should cover that invalid UTF-8 gives an empty path, that an empty name gives an empty path, that a name with the prefix passes through unchanged, and that a bare name like COM3 gets prefixed.